The C++ sources, including the plug-in graph tests, use a mix of formatting styles. Function and constructor definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Trailing comments are padded with several spaces, and long statements wrap at inconsistent points. I want one consistent style across the project: opening braces attached to the declaration, a single space before trailing comments, and uniform wrapping. Running the project's formatter should then change nothing, and future diffs should contain only real changes. Behaviour must stay exactly the same.

Today the test file defines buildExampleGraph and every TEST_F body with the opening brace on the following line. Inside those bodies, loops and ifs already attach their braces. The graph implementation and the test-support code follow the same split: PluginGraph's constructor, destructor and methods such as storeNodePosition, clearGraph and startNewGraph put the brace on its own line, but their `if (...) {` blocks do not. Trailing comments such as "// clamped", "// 17 MiB in base-64" and "// loadFileAsData appends" are pushed right with three spaces. Some statements are wrapped at a fairly narrow width, for example the initializer list of connections in buildExampleGraph and the getCurrentLayout().isDisabled() call.

The cause is that the code was written to a different convention than the one the project now wants. Every edit therefore risks reformatting noise. I won't fix this by hand. I'll settle the style in the formatter configuration and run the formatter over the sources, so the result can be reproduced and checked. The rules are: attached braces for all definitions, one space before trailing comments, and a wider line limit. Under those rules the connection list and the layout check each fit on one line. The PluginGraph constructor's member-initializer list is placed one initializer per line, with the brace attached after settings(settingsStore).

This has to be a whitespace-only change, so I'll watch the spots where layout touches tokens. The failure message in TheOldEffectPlaysUntilTheNewOnesPluginsAreMade is two adjacent string literals. Only the continuation's indentation moves, and the literals still concatenate into the same text. In the round-trip test, the `<<` chain after the literal ending in "\n----\n" breaks onto a new line. The EXPECT_EQ on getNumberOfChildFiles splits its arguments and the "no temporary file is left" message across lines. None of this changes what is streamed or compared. The state string "voice state \x01\x02" and the UTF-8 node names stay byte-for-byte the same.

Comments that explain behaviour keep their wording. Only their spacing changes. The comment above ADocumentLoadedBeforeEarlierCreationsFinishHoldsOnlyItsOwnNodes and the one about VST3 and LV2 creation taking long stay as they are. So do the numbers in the tests: 13 * 1024 * 1024, the position {1.5, -0.25} that gets clamped, and the expected vector {4, 4}. The same pass covers the graph implementation, the shared test fixture (GraphFixture, RecordingFormat, makeStateHolder) and the component-plugin ordering tests. Those files probably need no edits beyond what the formatter produces. I'll still skim them for places where a reflow lands badly, such as a lambda parameter list in makeStateHolder.

I'm choosing a wholesale pass over reformatting files as they are touched because the mixed state is what causes the noise. One mechanical change, kept apart from functional work, is easier to review: a reviewer can confirm it by checking that the change ignoring whitespace is empty. Rewrapping by hand would invite small inconsistencies that the formatter would undo later anyway.

No new test is needed, since no behaviour changes. The existing suite should still pass: the save/reopen round trip, loading while earlier creations are pending, the failed-save and too-large cases, the recent-files list, parameter defaults and window restoration. The real check is that a second formatter run reports no differences, and that a comparison ignoring whitespace shows no difference.